The shipped lightning effect now mends its glow over transparent input. The GLSL validation test still compiles only the shipped programs and the former reference passes. It never checks the test reference that reproduces the lightning main pass without that mend. If that reference's fragment source is broken GLSL, nothing catches it. Every assembled program, including this one, should be validated.

The validation test builds a list of named fragment sources. It includes lightning main and pre from VELT_Lightning, the former lightning passes from ReferenceLightningEffect, and the framework passes. Each one must come out as valid GLSL. The shipped lightning main now changes colour over transparency. The reference comparison test now compares colour only where the input is opaque around the pixel. A separate test reference without the glow mend, UnmendedGlowLightningEffect, probably exists so that someone can still compare against unmended output. Its program is assembled at run time like the others, so a bad edit there would only show up when a GL test failed to compile it.

The simplest fix is to follow the existing pattern. I construct an UnmendedGlowLightningEffect next to the others and add its main fragment source as one more named entry. It sits beside the "former lightning" entries so the label says it is a test reference. I only add its main pass, because the mend concerns the main pass. Whether the unmended type has a pre pass of its own, and whether its headers are already included, still needs a look.